Some engine sources and tests no longer match the project's formatting style. Include blocks have drifted out of alphabetical order. Some lines run past the column limit. In the structure tests, a random-edit switch packs each case onto one line. In another spot, trailing comments that sit next to each other are not aligned. Any run of the formatter rewrites these files, so a formatting-only edit ends up mixed into reviews of real work. I'd like these files brought to the formatter's output with no change in behaviour, so that later changes to them show only their real content.

In the structure test, the random-edit loop in RemovalAgreesWithTheRuleUnderRandomEdits puts every switch case on one line: the action, then break. A few of those lines are long, for example the one that casts target to a dictionary and calls SetDict, and the DeleteEntryByKeyName case. The failure message on the ASSERT_EQ also runs past the limit. Earlier in the file, in RemoveObjectFollowsTheRule, two RemoveObject calls carry trailing comments that do not line up. None of this is a bug. The formatter simply disagrees with how the code is laid out, so any edit near these lines drags a reflow along with it.

I'll apply the formatter's output and nothing more. Each case body moves onto its own lines, with break on a separate line. The long streamed message wraps onto a continuation line. The two trailing comments get aligned to the same column. Apart from its wrapped message, the default block of the switch already has the expected shape, so it stays as it is.

I considered hand-tuning the layout, for example keeping short cases on one line. I'm not doing that, because the next formatter run would just undo it. The goal is files that the tool leaves alone, not my own idea of neat.

The reader and document sources need the same treatment. Their include lists get sorted by path, with crypto, io and syntax headers moved into order. Long conditionals, long initialisations and a one-line function body get wrapped.

I'm moving the include lines only, not adding or removing any. That order change is the one point that needs care. If any header depends on another being included before it, reordering could break the build. So each touched translation unit has to compile on its own.

Nothing here calls for a new test. The existing suite, including the randomized removal test, should pass exactly as before. The token sequence of every case is unchanged, and so is the order in which it consumes random(). That means the rounds and steps it reports on failure stay the same.